The dialog-prompt tests drive modal dialogs through a small helper defined privately in one test file, and only some tests confirm that the helper's handler ran. The cancelled save dialog and both setup-dialog cases never check it. If a dialog never appears, those tests can still pass, because the prompt's answer (an empty name, or false) looks the same as a cancel. I want every test that drives a modal dialog to prove that the dialog came up and was handled. I also want that handling to be shareable between test files instead of being copied into each one.

Today the test file has a free function template, WhenModal, in an anonymous namespace. It posts a zero-delay QTimer::singleShot. When that fires, it uses QTRY_VERIFY to wait until QApplication::activeModalWidget() casts to the wanted dialog type, then calls the handler. Nothing comes back to the caller. Tests that care whether the handler ran keep their own `checked` bool, set it inside the lambda, and verify it afterwards. saveDialogForTheDataFile and warningBoxCarriesNameIconAndReason do this. saveDialogCancelled and setupDialogAnswers do not.

That gap matters most where a missing dialog produces the same result as a cancelled one. In saveDialogCancelled, AskDataFileName returning an empty string passes whether the file dialog was rejected or never shown. The second AskSetup call expects false, which is also what a failure to show the dialog would probably give. For the first AskSetup, the port and interval checks would likely catch it, but the test should still say directly that the dialog was driven. The hand-rolled flag also forces reference captures into lambdas that otherwise need none, and each test has to remember to add it.

My plan is to make WhenModal a class in its own header. Constructing it schedules the handler, and a const Checked() accessor reports whether the handler has run. Each test then holds a named const instance (saveDialog, first, second, warning) and calls QVERIFY(x.Checked()) after the blocking prompt returns. Every use gets a uniform check, and lambdas that only captured to set the flag can capture nothing. The warning-box lambda is one of these. I prefer a small object over a return value from a function, because the tests read naturally with a named guard. I also prefer it over a macro, because the handler keeps its typed dialog pointer.

The flag cannot live only inside the object while the timer lambda captures `this`. If the dialog never appears, the singleShot may still be pending after the object goes out of scope. So the flag should probably be shared, for example through a shared_ptr that both the object and the timer lambda hold. Then a late fire writes into storage that is still alive. I also want Checked() to be true only when the handler actually ran to its end. A QCOMPARE failing inside the handler returns early from the lambda. Setting the flag after the call, and maybe only if QTest::currentTestFailed() is false, keeps a half-run handler from reading as success. Being inside a timer callback, the QTRY_VERIFY wait still only returns from that lambda, so the flag is what carries the result back to the test.

Beyond moving the helper, this file changes in three ways. The local template goes away, along with the includes it alone needed: QTimer and functional. The new header gets included instead, and the two `checked` variables disappear. The header needs QTimer, QApplication and QtTest for the macros. The build probably needs to put it on the include path of every test target that uses it, which still needs a look.

The tests should pin down a few things. The save dialog is configured for saving, with the "*.txt" filter, no default suffix, and overwrite confirmation still on, and it returns the chosen path unchanged. A cancel yields an empty name and the dialog was really shown. Each AskSetup call builds a fresh dialog with the COM2 and "2" defaults, and Cancel answers false. The warning box carries the title, Warning icon, text, informative text and a lone Ok button. In every case, Checked() must confirm the handler ran.